The source doesn't match the project's clang-format style. Switch bodies sit at the wrong indent, short cases and one-line functions are spread across lines, wrapped conditions and signatures break early, and nested ternaries don't line up. Reformat so the tree is uniform and future diffs show only real changes. Behaviour must not change.

In this file the only deviation is in EncodesBackExactly. It has a chained conditional that maps ENC_UTF16BE to ENC_UTF16LE, ENC_BINARY to ENC_ANSI, and leaves any other encoding as it is. The first branch has a single space before the question mark, and so does the ENC_BINARY branch below it, whose question mark still falls one column further right. The formatter aligns the question marks of consecutive ternary operands, so the first line needs one more space to line up. That is purely whitespace, so the mapping and the call to BytesRoundTrip stay the same.

I'm running the formatter over the whole tree rather than patching by hand. It also touches the other files: cases indented inside their switch, short cases and functions joined onto one line, concatenated string literals in the tests split one per line, and the encoding-case table realigned. None of this changes tokens or semantics. So there is nothing new to test, and the existing encoding and round-trip tests should simply keep passing unchanged.